The core code is moving into a shared library. Today its headers mark nothing for export, so a program or test linking against the shared build cannot reach functions like composeDesktop or types like DesktopPicture. The public entry points need to be visible across the library boundary.

In this header, DesktopPicture and composeDesktop are declared plainly. That works while everything is linked into one binary. Once the core builds as a shared library, though, symbols are probably hidden by default, and on Windows nothing is exported without a declspec. Outside users such as tests would then fail to link. The fix is to include the generated brivo_core_export.h and put BRIVO_CORE_EXPORT on the struct and on composeDesktop. That header is probably generated by CMake's GenerateExportHeader. Marking the whole struct covers its members but not its nested Screen type.

The alternative is exporting every symbol. That would leak internals, so I would rather annotate only what callers use. The same annotation has to go on the other core headers: tooltable, the extension groups, search, run output, tile navigation and key focus. In tooltable, registerToolOpener stays unmarked because the opener macro calls it from the program side. I still need to check whether the window-frame function below composeDesktop needs export too. A useful test is a separate test executable, linked against the shared core, that calls composeDesktop and the other annotated functions and links cleanly.